The manual-controls gallery opens the focus, exposure and white-balance popups by calling each popup's show directly. That skips the path a real tap on the menu entry takes, so the screenshots may not match what users see. Each popup should open the way the program opens it, from a tap on its entry.

Right now manualControls opens each popup itself: popFocus()->show with buttons()[0], popExp()->show with buttons()[1], and popWB()->show with buttons()[2], each with an empty completion. That goes around whatever the menu does when an entry is tapped. That tap path probably does more than show the popup, such as marking the entry selected, moving the band, or closing a popup that is already open. Any of that would be missing from the "manual-menu-focus-manual", "manual-exposure" and "manual-white-balance" shots.

The simplest fix is to call menu->menu()->onLabel on the same buttons, in place of each direct show. That is the same handler a real tap reaches. The popups' hide calls and the ruler drags can stay, since the drags still get their rulers through popFocus()->sldFocus(). I still need to check that onLabel on buttons 0, 1 and 2 opens focus, exposure and white balance in that order. I also need to check whether it toggles, since a second tap could close the popup. The screenshots are the test here: each should show its popup open over the right entry.